Playing a large video in the panel can stutter, because every frame is drawn with smooth scaling and that can take longer than a frame lasts. Playback should stay fluid. The still picture shown once playback stops or reaches its end should still look smoothly scaled.

Right now paintEvent always enables QPainter::SmoothPixmapTransform before drawing picture_ into pictureRect(). With a big source image, that filtered scaling is costly on every repaint during playback, so painting probably falls behind the frame rate. I'll make the hint depend on playback: smooth only when IsPlaying() is false. That keeps picture_ and the target rect untouched, and it avoids building a cached scaled copy that would have to be rebuilt whenever the frame changes.

The catch is that the last frame painted while playing is drawn unsmoothed. When playback ends, nothing would repaint it smoothly unless something asks for it. So stopPlaying() needs an update() after clearing playSession_ and stopping worker_. The queued end-of-video handler also needs an update() after resetting playSession_ and position_, and before emitting EndOfVideo. A test should check that a repaint follows both stop paths, and that IsPlaying() is already false at that point, since that decides the hint.